Chapter rows in the DVD list are built one per cell rather than one per chapter, so they do not match the chapters a player skips to. The list also gives no sign of a title whose sectors lie past the end of a truncated image or folder. Rows should follow the disc's real chapters, and titles that are not there should be flagged and kept out of conversion. The disc's own title numbers should appear too, since captions only count list rows.

Today each row holds a titleIndex and a cellIndex, and the comment calls cellIndex simply "which cell". That worked while chapter rows were made per cell. Now a chapter can span several cells, so I am redefining cellIndex as the first cell of the row's chapter and keeping -1 for title rows. A list kept from the old per-cell rows may name a chapter by its second cell, and restore probably has to map that back to the chapter holding it. A test should pin this down, along with a disc that has many short one-cell chapters and one with two-cell chapters.

I am adding a `missing` flag and a `missingReason()` so that every consumer shares one wording. The model can refuse the checkbox, the tooltip can say why, and the CLI `--rows` option can reject the row with that text. The reason should read "image" or "disc folder" depending on ifoPath. `discTitle()` returns 0 when the row has no title set or the index is out of range, so callers skip it. The tooltip and the dvd command listing will show that number.